Single-precision real-time evolution loses accuracy when the Hamiltonian's spectrum sits far from zero. The large common energy makes the float recurrence and the float phases round badly. The run should stay accurate in that case. The overall phase of S(t) must come out right even for large offsets and long times.

Today `ritz_phases` forms e^{−iE_k t} from Ritz energies and t in Real. In float, a Hamiltonian whose diagonal is dominated by a large common offset rounds every product by ε·‖H v‖. I plan to run single precision on a shifted frame H_u − s_u·1, which the frame header provides. Then e^{−iH_u t_u} factors into e^{−i s_u t_u} times the frame's own evolution. Expectations and the error bound never see that common phase, but S(t) has to carry it. If I formed −s·t in Real, then for s = 1e5 and t = 5 the angle would already be off by about ε·|θ|, roughly 0.03 rad.

So I am adding a small helper next to `ritz_phases`. It takes s as a double, widens t to double, forms θ there, and lets cos and sin reduce modulo 2π in double. Only the resulting values are rounded to Real. When s = 0, which is double precision's case, it returns exactly 1. The time evolution code then multiplies S(t) by this phase at each t_u.

A test should check a float run with a large offset against a double reference on the phase of S(t). It should also check that expectations do not change.